Several test files each build their own fake ServerInfo and DeviceInfo records, using near-identical helpers with slightly different signatures and defaults. The search worker tests have oneDeviceServer, the finder tests have server(address, serials), and the diagnosis tests have their own. Any change to how a test server or device should look means editing every copy, and readers have to learn each variant. The test records should come from one shared place. Each test should state only the fields it cares about, and behaviour should stay as it is.

In this file, oneDeviceServer builds a ServerInfo with type "dataserver", addresses {"10.0.0.1"} and one device of type "RBLK" with the given serial. It leaves uid empty. Other test files have their own server helpers. The Qt window and finder controller ones also append each serial plus ";" to the uid. The diagnosis one takes a uid, a type and (serial, type) pairs and uses address "10.1.2.3". The pass tests give a device address "192.168.9.9" and take the server address as a positional argument. These helpers drift apart because nothing is shared.

I'm moving them into one support header, records.h, inside the testing namespace. It has a builder-style server(uid, devices) and device(serial) that default to "dataserver" and "RBLK". Chained setters such as .address() and .type() override only what a test needs. The uid-from-serials case is common enough to get its own name, listingServer(address, serials). I prefer this to one function with many defaulted positional parameters, because the diagnosis cases vary type, address and device type independently, and named setters keep each record readable. Where a test file needs a different default, as with the pass tests and the device address, it can wrap testing::device locally.

Here, the two call sites become server("", {device("RB1")}).address("10.0.0.1"). That keeps the empty uid and the single 10.0.0.1 address that oneDeviceServer produced. The builder's defaults still need checking so that no other field changes silently. The existing assertions, such as "Search failed: no random source\r\n" and the stop behaviour, should pass unchanged. The diagnosis expected strings, which rely on 10.1.2.3 and the stated types, must also still match.